The header for the secret scanner's shape helpers exports more than callers need. It declares internal helpers such as isHexRun, chunkLooksRandom and inRanges, and most of its remaining declarations have no explanation. Only the real entry points should be exported, each with a short comment saying what it returns, so the scanner's interface is clear and the helpers can change freely.

The header now declares isHexRun, chunkLooksRandom and inRanges next to the functions the scanner actually uses: runLooksRandom, buildPrefixes, prefixedTokenEnd, webTokenEnd and isPasswordHash. In the implementation, the first two sit just after an anonymous namespace closes, and inRanges is a plain free function. They only serve runLooksRandom and the prefix-body check, so exporting them makes them look like API. I'll move them into anonymous namespaces in the source file. That means closing the existing anonymous namespace after chunkLooksRandom and wrapping inRanges in a new one. Then I'll drop their declarations. With inRanges gone, QString is no longer needed here, so that include goes too. I need to confirm that nothing outside the source file calls these three. Tests in particular may use them, and if so they need to go through runLooksRandom instead.

I'm also adding comments to the kept declarations. runLooksRandom checks chunks between separators, and with `path` set, "/" also separates. prefixedTokenEnd and webTokenEnd return -1 when no token starts at `at`. isPasswordHash covers crypt-style "$id$salt$hash" and LDAP "{SSHA}" forms. Behaviour shouldn't change, so the existing tests should still pass. The build is the real check that no other file still uses the hidden helpers.